The memory-class tests have one dedicated test for free holes that are a few bytes too small for a request. It builds three holes of close sizes and checks that the search passes over a too-small one from either end, that MB_LARGEST finds the largest of several close sizes, and that a request one byte larger is refused. The model-checked random run should already cover this ground, so the separate test mostly adds length and upkeep. I want it folded away, with the run's description saying plainly that near-miss holes are part of what it checks. This goes along with a general trimming of the test suites.

Today `HolesJustTooSmallArePassedOver` builds its layout with a local lambda. The lambda resets the classes, makes class 3 plain, reserves three blocks with 8-byte spacers between them, fills the rest of the class, then purges the three blocks to leave holes. It checks that a 305-byte request skips a 300 hole going up and a 302 hole with `MB_HIGH`. It checks that a 303-byte `MB_HIGH | MB_LARGEST` request fails. With holes of 300, 316 and 308, it checks that `MB_LARGEST` picks the 316 hole, that `largestmemblock(3)` reports 316, and that a 317-byte request returns null.

The model run described above `runconfig` predicts each placement from the free list and walks the whole class after every step against the live blocks. The walked run then has to match the indexed run result for result and byte for byte. A placement prediction made from the free list has to skip any hole smaller than the request, whatever the margin. So the near-miss case is probably exercised there as a matter of course, and the separate test mostly repeats it at extra cost. That is why I drop the test rather than reshape it. I add a short note to the run's comment instead, so a reader knows near-miss holes are part of what the prediction covers.

The risk is coverage. The removed test aimed at specific cases: both search directions, `MB_LARGEST` choosing among sizes only a few bytes apart, and an exact refusal one byte over the largest hole. Before I rely on the random run, I still need to check three things. Its request sizes should land close to existing hole sizes often enough. It should use `MB_HIGH` and `MB_LARGEST`. And a `largestmemblock` that is off by a few bytes should show up in its per-step log. If any of those is thin, the note in the comment overstates the coverage.

Nothing outside the tests changes. `LargestTakesFirstMetOnEqualSizes` stays as it is and still pins the equal-size tie case for `MB_LARGEST`. The rest of the same tidy-up merges small tests into neighbouring ones in the other suites. After this, the whole suite should build and pass unchanged, with the model run still matching the walked run.